Widget object names such as the clock hand lines are spelled out as string literals in many places: widgets, tests and benchmarks. A typo in one spot quietly breaks lookups. Every control name should come from one shared catalogue so the spellings cannot drift apart.

ClockHands::hands() builds a static table of three HandShape entries, one each for seconds, minutes and hours. Each entry holds the hand's object name as a bare literal ("lineSeconds2", "LineMinutes1", "LineHours1") plus width, colour and length. The casing is inconsistent: "lineSeconds2" starts lowercase and the others start uppercase. Anything that looks these lines up by name has to copy that exact spelling, which is fragile. The clock face, punch picture, line bar, terminal window, tests and benches all do the same with their own literals. I'll point each entry at the matching constant from the shared object-names header and keep the names exactly as they are, so nothing that finds these widgets breaks.

Widths, colours and lengths stay the same. The other users of these names switch to the same constants. A test should check that the names selectors use are the catalogued ones, and that each hand line can still be found under its catalogued name.